`argb_network_order` is declared in the tray item header, although it is only a detail of how the item builds its icon pixels. Keep it private to the item's implementation, and cover its behaviour through what the tray actually puts on the bus.

Right now the header declares `argb_network_order` with its comment, and the source defines it outside the anonymous namespace, after the `pixmaps` helper that uses it. Nothing else should need it. I'm moving the definition into the anonymous namespace, just above `pixmaps`, and dropping the declaration. The conversion stays the same: alpha first, then red, green and blue, and an empty string when the pixel count is zero or the byte count isn't width times height times four. Any test that calls the function directly has to go, so that behaviour needs covering some other way.

I'll check it through the bus in the watcher test. A second `DesktopTray` gets a 1×1 picture with only three bytes. I pump until the watcher has two registrations, then check that the second name differs from the first item's. Its `IconPixmap` should be an array with no children. That pins down that a mismatched picture is left out of the list, not sent as an empty entry. I still need to confirm that `pixmaps` skips the entry when the conversion returns empty.